Three problems show up when the tool runs in pipelines or scripts. When the script is read from standard input ("-"), prompts take their key presses from the script instead of from the user at the terminal. If the tool starts with a standard stream closed, the port can be opened on that descriptor, and console text then goes to the device. Ctrl-C only exits with status 130, so a surrounding shell loop, make or xargs keeps going. Separately, when a piped script cannot be held in a temporary file, the error should name the temporary directory that failed.

Today this header says PrepareConsole makes Ctrl-C restore the console and end the run with 130. On POSIX the signal handler restores the terminal and then calls _exit with 130 or 128 plus the signal number. A parent shell sees a normal exit, not death by a signal, so its loop does not stop. I want the handler to reset the signal to its default, unblock it and raise it again, keeping _exit only as a fallback. Windows has no such status, so 130 stays there, and the header comment should say both. PrepareConsole also has to check, before anything else opens, whether descriptors 0 to 2 are closed, and fill each closed one with /dev/null. If there is no null device, a pipe's read end with its write end closed works as a fallback.

The header needs one new entry point that the script opener calls with the open script. If the script is the descriptor that FileOpenRead duplicated from standard input, prompts should read keys from the controlling terminal, or from CONIN$ on Windows. On POSIX, ReadKey, ReadByte and the signal handler's tcsetattr must then use a key descriptor instead of STDIN_FILENO. If there is no terminal, nothing changes.

For the hold-script error I am adding a declaration that returns the temporary directory: TMPDIR or /tmp on POSIX, GetTempPath on Windows. TempFile then documents that it creates its file there. The over-size case keeps the short message, because that failure comes from the script, not from the temporary space. Tests should check that "-" with prompts reads keys from a pty, that a closed fd 1 does not receive port output, and that SIGINT shows up as WIFSIGNALED.